When a plot or DXF drawing is loaded, every open figure stores a full second copy of its contour as its cutting path. For large drawings this doubles the memory that open figures take, for no gain. The tool path of an open figure is its contour as it stands. An open figure should be cut along its contour without keeping a duplicate, and the resulting tool paths and lengths must stay the same.

Today, for HPGL and DXF loads, the load step sets `f->CutPath = f->Contour` for every open figure, which is a plain copy. Closed figures and finishing paths are rebuilt at the end of the load anyway, but open figures keep this copy for the life of the project. Everything that reads the cutting path reaches into `CutPath` directly: `BuildInto`, `NearestPathPoint`, `DragStartPoint` and the tool-path printout. I could keep the copy and shrink it, but it would still be a second buffer of the same points. Instead I give each figure a flag saying it is cut along its contour. One inline accessor, `CuttingPath`, returns `Contour` when the flag is set and `CutPath` otherwise. A second helper sets the flag and frees `CutPath` by swapping it with an empty vector, so its capacity is released too.

Every reader of `CutPath` then has to go through the accessor. Otherwise the empty vector would silently make `BuildInto` return early, or make a start-point drag fail. I still need to check the other places that touch `CutPath`, such as offsetting and saving, and see whether any of them should clear the flag when it writes a real path. A test should run a drawing with an open figure and check three things. The figure's `CutPath` is empty, `CuttingPath` equals its `Contour`, and closed figures get exactly the paths that offsetting each one alone gives.